The USB device tree in the test harness can only plug devices in. Tests of the FX3 firmware upgrade need to see a device leave its port and a different device come up at the same port with a new address, as happens when a camera re-enumerates into its boot loader. Tests also need to know which usbfs node the device at a port has. Without this, the program-mode and boot-device search paths cannot be tested.

Today `UsbDeviceTree::add` builds a sysfs device under the hub, hands it to the testbed, and returns its sysfs path. After that it keeps no record of the device, so there is nothing to look up or take away later. I'll keep a map from port to the device's sysfs path and devnode, filled in by `add`. Lookup by port returns an empty string when nothing sits there. Removal throws `std::invalid_argument` for an unknown port. Otherwise it calls `umockdev_testbed_remove_device` with the path prefixed by "/sys", unlinks the device node under the testbed root (needs `<unistd.h>`), and erases the entry.

Replacing a device means removing it and then calling `add` again. `add` takes the next devnum, so the new node has a different address, just as real re-enumeration does. A test should check this. The header comment should say that any attached device model has to be detached before removal, because the tree does not own the models. I want tests that check the node is gone after removal, that the new node differs from the old one, and that removing an empty port throws.